Today the records tool works only from the command line. Someone at a desk with no autoclave cannot browse the register the way the station's Records tab shows it. They want a `window` command that opens that records view on the register and stays open until the window is closed.

Right now main picks the application object from the arguments. If RecordsCommandLine::needsGui reports a report command, it forces QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, because a report only needs fonts. Every other command gets a plain QCoreApplication. Neither of these can show widgets. The offscreen forcing would also stop any window from reaching the display. A new window command shows a RecordsWindow wrapping a RecordsTab, so it needs a real QApplication. It must also leave the platform variable alone, so the check for it has to come before the report branch.

I'll add opensWindow next to needsGui, both built on one shared parse of the command name. I'll check it first in main and construct a QApplication there. The window command itself goes in the command table, the help text and RecordsTool::window. A test should confirm that opensWindow is true only for window, and that report still gets the offscreen QGuiApplication.